Dumping a drawing whose programs carry old 8-bit text, such as a name containing byte 0xEC, should not fail or produce invalid JSON. The dump should show such text byte for byte, each byte as the character with the same number. Text that is already valid UTF-8 should stay unchanged. The program list and the active program index should appear correctly.

Program names and notes are stored as raw byte strings in the archive. Older drawings probably hold them in a single-byte code page, not UTF-8. The dump probably hands these strings straight to the JSON writer, which expects UTF-8, so a lone 0xEC either makes the writer fail or yields output no reader accepts. I want to decide per string. If the bytes already form valid UTF-8, they pass through as they are. Otherwise I map every byte to the code point of the same value, so 0xEC becomes U+00EC. That keeps the mapping reversible and readable. Replacing bad bytes with U+FFFD would lose data. Treating every string as 8-bit would double-encode text that is already proper UTF-8, such as "\xC5\xBEluv\xC3\xA9".

A string that mixes valid sequences with stray high bytes counts as not valid, so the whole string is mapped. The test should create a document and add a program named "Hrub\xEC" through the program list. It should give that program a UTF-8 note, save, and dump. It then checks that the name reads "Hrub\u00EC", that the note is unchanged, and that activeProgram is 0.